The playback device list is awkward to use. Devices appear in ALSA's raw hint order, so "null", which discards everything, can come first while the system's default output is buried among the others. Hinted descriptions are dropped. Two long names that share their first 31 bytes look the same. A device that is busy disappears. The list should put "default" first and "null" last, keeping the rest in hint order. It should carry each device's description and whole name, include busy devices, and be able to re-read the hints.

Today this header's PlaybackHints returns bare names in hint order. CapsOf expects an already open PCM, and the 31-byte cut of names, CutOnCharBoundary, lives here in the device layer. Whatever ALSA hints first becomes device 0. On a desktop that is often "null", so a caller that simply takes the first device plays into nothing. The names also reach callers only through the capabilities. That is where they get cut, so the whole name and its description are lost.

I'll make PlaybackHints return TWaveOutDevice records that pair each name with its description. The ordering goes in a separate pure function, InDesktopOrder, so it can be tested without ALSA. It moves "default" to the front and "null" to the end and leaves everything else in hint order. The match has to be exact. "nullify" and "default:CARD=PCH" only begin alike and must stay where they are. A list with no "default", with no "null", or with nothing at all must come through intact. Descriptions must travel with their names when entries move. CapsOf will accept a null PCM for a busy device, so busy devices can still be listed. The cut to 31 bytes is now applied only where names go into the capabilities, so CutOnCharBoundary moves to the wave-out forwarding file and the string_view include goes. OpenPlayback's comment should also say that ALSA's automatic format, channel and rate conversions are off.

Tests should cover each ordering case, including that every description stays with its own name. They should also check that two names sharing their first 31 bytes are listed whole but hold the same cut text in the capabilities. The driver's constructors, the new per-device lookup and the rescan all still need to be wired to these changes.